The route test in the wizard GUI suite checks which boxes are ticked on arrival, but only on two pages. On the install/uninstall step it checks just Install and Uninstall, and on the next step just the XP box. Any other check box or option button, or those on other pages, goes unchecked. I want every check box and option button on the last page of each route verified, so a stray default gets caught. I also want a simpler trace label for each case.

Today, when a route ends with a click on Exit rather than a closed frame, the loop inspects the last page. It then makes two page-specific checks. On frmStep1, btnInstall must be ticked and btnUninstall must not be. On frmStep2, chkWinXP must match c.windowsXP. Every other toggle on those pages, and every toggle on the other pages, is never looked at. So a default that flips by mistake would pass unnoticed. The SCOPED_TRACE also builds a wide string from the close mode, the page's layout name and the XP flag, then converts it with mend::Utf8FromWide. That is a lot of work just to tell the rows apart.

My plan is to walk wizard::LayoutOf(last).InTabOrder() and, for every ControlKind::CheckBox or OptionButton, expect it to be ticked exactly when its name is the one expected for the case. That name is chkWinXP when c.windowsXP is set, and btnInstall otherwise. This probably relies on the XP rows ending on a page where btnInstall does not appear, and on the non-XP rows never reaching a page where chkWinXP is shown ticked. I need to confirm that against the cases table, because otherwise the single-name rule gives false failures. For the trace, the row index (&c - cases) through testing::Message is enough and drops the string building. The branch for a closed frame stays as it is.